The CAPWAP message-type constants and their two helpers are still spelled in the old C style: the CW_MSG_* enumerators, CW_MsgTypeName and CW_IsRequest. This clashes with the kConstant / CamelCase naming used across the rest of our C++ code, so call sites such as the simulated WTP's message handling read inconsistently. I want the message-type enumerators and the name and request-test helpers renamed to the project's C++ style. The numeric values, printable names and request/response classification must stay exactly as they are, and every user (the simulator, the codec and the tests) has to move over.

The simulated WTP works with message types all the time. HandleMessage records each datagram in last_received_, traces it with its printable name and sequence number, and uses CW_IsRequest to choose between HandleAcRequest and HandleResponse. MatchResponse checks that a response fits the outstanding request: the type must be the outstanding type plus one, and the sequence number must match. Echo Responses get one extra allowance: if the sequence equals last_other_seq_, the mismatch is counted, and it is accepted unless strict_echo_seq is set. HandleResponse and HandleAcRequest then switch on constants such as CW_MSG_JOIN_RSP and CW_MSG_WLAN_CFG_REQ. None of this logic is wrong. The only problem is that its spelling differs from the C++ code around it.

The constants are declared in the shared protocol header as an anonymous enum over uint32_t. CW_MsgTypeName is defined next to the kMsgNames table, and CW_IsRequest is an inline test of the low bit. I am renaming the enumerators to kMsg* names (kMsgDiscoveryReq, kMsgEchoRsp, kMsgWlanCfgReq and so on) and the helpers to MsgTypeName and IsRequest. Every value stays as it is, including the vendor-specific WLAN configuration pair at 3398913 and 3398914. The name strings in kMsgNames stay as they are too, so trace and error text is unchanged. IsRequest keeps its odd-bit rule.

In the same header a few neighbouring names get the same treatment. CW_PktAppendRaw becomes PktAppendRaw, CW_FinishCtlMsg becomes FinishCtlMsg, and the Board Data and Descriptor structs are now called WtpBoardData and WtpDescriptor. I am leaving CW_DEC_IE_WtpBD, CW_DEC_IE_WtpDesc and CW_PKT under their current names for now. Renaming everything at once would make the change much larger and harder to review, and this pass is mostly about message types.

I could keep the old names as aliases so that other callers continue to compile. I am choosing a straight rename instead. With aliases, two spellings would live side by side, and the old one would keep spreading. The compiler will find every site I miss, so a clean cut costs little. The only real risk is a rename that also changes a value or swaps a pair. I will compare the enum and the kMsgNames table entry by entry, and check that each switch case in the simulator still pairs with the same handler. For example, kMsgChgStateRsp must still lead to the state-change counter and EnterDataCheck, and kMsgResetReq must still respond and then call GoDown.

Other call sites have to move as well: the codec source, the simulator, and tests that build datagrams with ControlDatagram. The receive test is one example, since it sends configuration status, change state, WTP event and data transfer requests to exercise the sequence window. Other modules on the AC side probably use these constants and helpers too and still need a check. A project-wide search for CW_MSG_, CW_MsgTypeName and CW_IsRequest should come back empty when I am done.

This is a pure rename, so the existing tests are the specification. The receive-window test, including its logged "ucDistance(-11) >= 128" line, and the simulator tests for echo sequence handling and AC request dispatch should all pass without edits beyond the identifier changes. If no test already covers MsgTypeName, one that checks a few known names, checks "Unknown" for an unlisted type, and checks that IsRequest returns true for odd types and false for even ones would fix the contract under its new names.